The host log and the run report each carry their own copy of the same "write text to a temporary file, flush, fail with a message" routine before handing it to writeOutputFile. Fold this into one shared path so both writers behave identically. Their error messages stay as they are.

Today HostLog::close and writeReport each pass writeOutputFile a lambda. The lambda opens the temporary path with std::ofstream, streams its content, flushes, and sets its own failure string if the stream has gone bad. The two copies already drift: the log opens with std::ios::out | binary | trunc, while the report opens with only binary | trunc. I want one helper next to writeOutputFile that takes the finished text and the failure wording, writes the bytes, and reports that wording on error. Callers then just build a string. The log concatenates entries_, and the report uses report.dump(2) plus a trailing newline. I'd rather take the text as a string than keep taking a callback, because every current caller already produces plain text.

Both callers drop their <fstream> include, and the output-file source gains it. The header needs a declaration with a short comment. An empty log should still produce an empty file. A test should pin that the written bytes match the input exactly, that the caller's failure text comes back when writing fails, and that the existing report and log contents are unchanged.